A survey's individual mortality section can have a wide line at the top and another wide line near the end, with many short lines between them. Today a column's stored cells stretch from the first written row to the last. In that layout every column the wide lines touch therefore holds cells for the whole section, and memory follows the distance between the lines rather than the text they contain. Reading such a file should stay within the same peak-memory budget as the other layouts, and the benchmark should cover this case so that a regression shows up.

The cell column stores one contiguous range of cells. It runs from the first row ever written to the last, and everything outside it reads as empty. A single wide header line, or one wide line near the end, costs each column only a cell or two. Two wide lines far apart are different. Each of the roughly 254 variable columns they touch then spans about 65,532 rows (rows 1 to kMaxRows - 3 in the new benchmark case), and almost all of those cells are empty. That is where the memory blows up.

The fix is in the column storage. It becomes a main run plus extra runs wherever written rows lie far from every existing run. A run only takes in a new row while few of its cells would stay empty, so memory follows the number of cells present. The simple idea of keeping the single range and shrinking it afterwards would not help, because both rows really are written. A sparse map per cell would slow down the common dense case, which matters because the text conversions run for every cell.

In this benchmark file, survey_file_for_case builds one wide row for case 1 (row 0) and one for case 2 (kMaxRows - 3). I change it to hold a list of wide rows. Cases 0 and 3 get both row 1 and kMaxRows - 3, and cases 1 and 2 still go through the same path. The loop that writes the short lines must skip every wide row, so std::find over the small vector is enough, and that needs <algorithm>. I also update the case comment and register Arg(3) with BM_ReadSurveyFilePeakMemory. Splitting the registration across lines keeps it readable. The existing limit of four times the file plus 30 MB should then hold for case 3.

Insertions, deletions, moves and sorting all have to keep several runs in step. The TextGrid random-edits test should therefore also run on a tall table, where cells written far apart actually produce multiple runs. A 30-row table only ever makes one run. I plan to parametrise it with 30 and 2000 rows and use fewer steps for the tall one, and compare the results against the plain model as before.